The smoothed polar curves are drawn with an interpolating B-spline. On a coarse angle grid or at a sharp edge, this spline overshoots between points. It shows lobes of light the luminaire does not have, and it can give negative intensities. I want a smoothed curve that keeps to the shape of the measured data.

Right now smooth_profile runs the not-a-knot InterpolatingBSpline through the points and samples it evenly. Nothing limits how far it swings between two neighbouring points. A cubic or quintic on a 30° grid rings around a peak. Clamping the result alone would not remove the false lobes. So I need a second curve that cannot overshoot, and the B-spline stays where it already behaves. Steffen's method does this: it is monotone between points, its extremes sit at the points, and it is C1. GSL already provides gsl_interp_steffen, so this header declares steffen_evenly. It samples `count` abscissae the same way InterpolatingBSpline::evenly does and can fill `at` as well.

GSL's Steffen needs three points, so with two I return the straight line. I refuse with std::invalid_argument when there are fewer than two points, when the lengths differ, when the abscissae do not rise strictly, or when a value is not finite. A test should pin down several things. The curve hits every point at the even abscissae. It stays flat between equal values and within the range elsewhere. Two points give exactly {100, 50, 0}. Each of the refusals throws.